Page settings are no longer rebuilt by remaking the whole surface when they change. Since then, the project panel's settings editor goes stale after a settings edit, undo or redo, and still shows the old values. It should always show the page's current settings.

Right now the project panel refreshes its settings editor with showElement(0) only when PageEditor emits surfaceRebuilt. PageEditor is moving to a lighter path. A change set containing the settings element's key goes through showChanges, which reloads the page look with loadPageLook and emits pageSettingsShown, not surfaceRebuilt. The same applies to a replaced document. So the panel never hears about settings changes any more.

I could have showChanges emit surfaceRebuilt as well. But WorkAreaEditor listens to surfaceRebuilt and forgets the selection, which is exactly what the incremental path is trying to keep. So I hook the same refresh lambda to both signals. The lambda takes no arguments, so a small loop over the two signal pointers covers both without duplicating the body. Opening a page, which probably still rebuilds the surface, keeps working. A test should change a page setting, then undo it, and check that the settings editor shows the restored value. It should also check that the work-area selection survives.